Screen-reader and keyboard users have trouble with the label widget. The links and clickable spots in the About dialog cannot be reached or pressed from the keyboard, and nothing shows which one has focus. Feedback labels are announced through a special "feedback" kind. A label whose words appear or vanish while it is already on view never tells the screen reader. Links also read their address aloud after their own words. Labels should be usable from the keyboard and reported to Orca sensibly.

Today TextLabel only reacts to the mouse. A Link or Spot fires on press and release, and the kind enum carries a Feedback value. When a Feedback label's caption is set while visible, announce() sends ObjectShow to make Orca speak it. That couples speech to a label kind. Announcements are better said from a status-bar notification that is never on view, which the accessibility layer now provides, so I drop Feedback and announce(). I replace them with reportShowing(wasEmpty). It records whether text() was empty before setCaption and sends ObjectShow or ObjectHide only when the label is visible, is not a Shadow, and has gone between empty and non-empty. Qt itself reports showing only when the widget is shown, and flat review needs to know when words come and go. The address() comment loses its claim about assistive technology, because the accessible description no longer spells out the address.

For the keyboard I override keyPressEvent. Space, Return and Enter, with no modifier other than the keypad one, call activate() on a Link or Spot and accept the event, so Enter does not trigger the dialog's default button. Every other key goes on to QLabel. paintEvent draws PE_FrameFocusRect when the label has focus. The About dialog has to give its links Tab focus and a tab order after OK. Tests should check that Enter on a focused link opens it rather than pressing OK, that a modified Enter is passed on, and which event is sent on each empty/non-empty transition.